The page's host calls have three gaps. Passing more arguments than a method takes goes unnoticed, even though it is almost always a mistake in the page. There is no limit on calls that are taken but not yet answered, so a page can pile up unbounded work and memory behind one slow save-file write. And a call can probably be held up by a write or an extension load it has nothing to do with. Surplus arguments should be refused as InvalidArgument. Calls past a fixed budget should be answered "Busy" at once. Unrelated calls should keep flowing while a write or an extension load is in progress.

Today the dispatcher decides where a call runs with `IsFileMethod`, a plain list of names. Each method reads the arguments it expects and ignores the rest. So `window.minimize` with `{true}`, `extensions.call` with a fourth argument, or `files.write` with a third object all succeed as if nothing were wrong. Each loaded extension also carries a `std::promise<void>` and a `shared_future` named `loaded`, which callers wait on. My guess is that this wait is what lets `extensions.list` stall whatever is queued behind it while a slow `EchoLoad` is still running. I need to check exactly where that wait happens.

For arguments, I'll replace the name test with one table of methods. Each entry gives the name, the most arguments the method takes, and where it runs: on the files worker, on the UI thread, as an extension call, or as the extension list. The dispatcher then refuses surplus arguments in one place before any method runs. This beats adding a count check to every handler, because a new method can't forget the check.

For the budget, I want each call's share to be taken when the call is accepted. It should be given back only once the page actually has the reply, not when the work ends, because a reply waiting on the UI thread still holds its text. So `CallReply` will hold a `shared_ptr<CallBudget::Share>`. That pointer is copied into every lambda posted to `runOnUiThread_`, including the short fallback in the catch path, so the share is released when the last copy is destroyed. I'll weigh calls by size with a floor of 16 KiB rather than by count, so a flood of tiny calls and a few huge writes are both limited. A call over the budget gets an immediate reply carrying its own id and the error name "Busy". That name is what the page sees, so it matters. Anything that never reaches a `CallReply` must not leak a share.

Extension loads will no longer be waited on through a future. `extensions.list` should answer once the load ends, but calls to other methods must not queue behind it. Likewise, a gated `files.write` must not delay `window.getBounds`. The extensions file also gains an event backlog per extension with logged drops, and the file with `ReplyText` gains a shared `EventText` helper. Those are related, but they don't need the gates in this test file.

For the tests, I need to block an extension load. `EchoLoad` will wait on a global `LoadGate` when one is set. The fixture owns `loadGate_`, and its destructor opens it and clears the pointer so a failing test can't hang the next one. A `Saves(gate)` helper builds a gated save folder from any gate, so each budget case can use a fresh gate. The budget test first starts a write that is held at the gate, then sends one more call than fits. It checks two budget cases: 4095 `files.exists` calls, which each count as 16 KiB like the blocked write does, and 63 writes of a 1 MiB string. Exactly one reply must arrive at once, and it must be "Busy" with the last id. After the gate opens, every call that fit succeeds and a new call succeeds too, which shows the budget was returned.

The ordering test holds both the load and a write. It checks that `files.exists` (id 2) and `window.getBounds` (id 4) are answered while those are held. After the load opens, id 1 must list "x" as loaded with no reason, and once the write opens, id 3 must follow. The argument cases join the existing window, extension and file tables.